While a session is online, the main window's labels for bytes sent, bytes received and connection speed are never filled in. They should update on each session tick from the active connection's link statistics, so the user can watch traffic and line speed while being timed.

Today Timer1Timer only advances the session time. Label2, Label3 and Label4 are never set from the connection. DialUp1ActiveConnection also ignores the device name it is given, and nothing switches statistics on for the handle. The fix has two parts. First, while not yet online, the handler calls SwitchStatistics for the reported handle and device on every report, so the byte counts start from when the link is first seen connected. Second, on each tick, the two byte labels are set when GetStatistics succeeds, and the speed label is always set. I would rather restart the statistics each time before the session begins than start them once; a stale start would count bytes from an earlier report.

For testing, the fake service has to feed the statistics reader from the same service and clock as the library. Otherwise the labels would show data unrelated to the connection. One test pins the labels after a ten-second tick on an ISDN entry. It checks the sent and received counts against the service's view of the connection, and it expects the fixed text "Connectionspeed: 64000 bps", which probably comes from that entry's setup. The scenario test adds a speed of 56000 to the modem entry and expects the received count to be nonzero after 65 seconds.